The pixel-blending header, its callers and the tests do not consistently follow the project's formatting style. Line wrapping and include ordering are uneven. This formatting noise shows up in later reviews. Reformat these files to the configured style without changing any behavior.

This header declares the blending primitives: KeyBlend, Cover, CoverKey and Scale. The CoverKey declaration breaks its parameter list early. `count` moves to the second line even though it fits on the first line, the way Cover's declaration already does. The same kind of drift appears in the draw code around Draw, Blit, StretchColumn and BlitToSurface. Their Clip calls and signatures are wrapped narrower than the column limit allows. The test file also leaves one EXPECT_LE on a single line past the column limit and puts its own header before gtest. The likely cause is a formatter run with different settings, or none at all.

I want to rewrap CoverKey so that `count` ends the first line, matching Cover. The other files get the same treatment. I will not rename or reorder anything by hand. It is a formatting-only change, so no signatures or semantics change. The include move in the test is the only spot where ordering matters, and it should still compile fine. No new test is needed. The existing suite passing unchanged is the check.